When a pixel check fails in the test helpers, the picture it dumps is named only by the name the caller passes. A second failure with the same name, such as another case of a table or another test, writes over the first picture, so the earlier evidence is lost. Each failure should leave its own picture, named so it is clear which test and which check it came from.

Right now DumpPng builds the path as the TMPDIR folder (or "/tmp"), then "/p2w-pixels-", the given name, and ".png". Nothing in that name is unique, so repeated calls with the same name land on one file. gtest already knows the running test through UnitTest::GetInstance()->current_test_info(), so I prefix the file with "Suite.Test". When no test is running I fall back to "unknown". That still leaves several failures inside one test, for example a table-driven loop. For those I keep a static last-test string and a counter that goes back to 1 whenever the test changes, and I append that number. I prefer this to a timestamp or pid because it is stable between runs and easy to read in a failure message.

Test and case names can hold characters that do not belong in a file name: parameterized tests get slashes, and callers may pass spaces. So I replace everything except alphanumerics, '.', '-' and '_' with '_'. I cast to unsigned char before calling std::isalnum, which needs <cctype>. The statics are not thread-safe, but this is probably fine because gtest runs the tests of a process one at a time. To check it, two failing dumps in one test should give files ending "-1" and "-2".